The writers header covers 3DS and BMP but has nothing for TGA. The demo assets and fuzz seeds need well-formed TGA files too, and so do tests that build good and broken inputs for the TGA reader. We want a writer that can produce every TGA kind the reader accepts: true colour, grey and colour-mapped, each plain or RLE. It should handle all pixel depths, both row and column orders, an image ID, and a colour map, including one that the pixels ignore.

At present the header declares make_bmp24 with a small options struct and stops there, so nothing can emit a TGA file. I'll follow the BMP pattern: a tga_options struct with defaults for a plain 24-bit bottom-left file, and one make_tga taking width, height and pixels bottom row first. I'll use one struct rather than one function per kind because the seed generator loops over a table of kinds and only changes fields. Pixel input has 4 bytes (RGBA) for true colour and 1 byte for grey and indices. That lets one array feed 15, 16, 24 and 32 bits. At 15/16 bits each channel rounds to 5 bits, and at 16 the attribute bit is set when alpha is 128 or more. The colour map is written whenever map_rgba has entries, even for true-colour images, so the reader's skip path gets exercised. map_first allows an index that falls outside the map.

The header also needs format_tga.h for the image-type and bit constants. The make_seeds tool gains a third folder argument, and the demo assets get uncompressed and RLE pictures. RLE packets run across row ends, as many writers do, so the reader has to cope with that. Tests should decode each seed kind back to the source pixels, including top-left and right-to-left orders. They should also check an RLE picture with both runs and changing pixels, and check that the image ID and an unused map are skipped.